When one sheet file of a saved protocol is gone from its folder, opening that protocol from the register should fail cleanly. The editor must not appear, and the user should get a message that names the missing file. Nothing should be recreated on disk, and sheets that opened before it should stay open. Deleting such a protocol must still remove its row, its other sheets and its folder without any extra message.

Opening a protocol opens its sheet tables one after another from the protocol's folder. The old edge test covers only a missing memo file, which already counts as an error ("Brak pliku notatek"). A missing table file itself probably still gets created as an empty file, or at least is not reported as missing. The register would then open the editor on a half-empty protocol, and the next start would see a damaged table instead of a lost one. I want opening to never create files. A missing table should produce "Brak pliku " followed by its path, and a missing memo should produce "Brak pliku memo " followed by its path. That way the register's open action can stop before the editor is shown and pass the message on, which should contain the sheet's file name.

The test builds a protocol with one header field filled, closes the sheet tables and removes the last sheet's file. It then triggers open and checks that the editor was not shown, that the last prompt names the file, that the file still does not exist, and that the first sheet table is still open. Deleting must not trip over the missing file. The row, the remaining sheets and the folder go away, and the prompt message count stays the same. I still need to check how the delete path handles a missing sheet file.